When a U conversion is followed by a J and nothing else, the J step is dropped; it is honoured only when more text follows it. The body mode also reads the second character without checking that the spec begins with '%'. Both should follow the spec as written.

In takeValueLetters, the 'U' case sets the third step only when conversion.trailing.size() > 1 and trailing[0] == 'J'. That size test is off by one. A trailing string of exactly "J" has size 1, so it fails, and the J step is lost. Longer text such as "J…" passes. The intent is simply "trailing starts with J", so I will test the prefix directly. That covers a lone "J", and an empty trailing string still gives false. Whether the J is also removed from trailing afterwards is handled elsewhere, and I probably need to check that the lone-J case reaches that code too.

bodyModeOf has a related loose check: it looks only at conversion[1]. Any string whose second character is 'c' or 't' therefore picks a mode, whatever its first character. Requiring the "%c" or "%t" prefix keeps the length guard and ties the match to a real conversion. "%" alone or an empty string still gives Everything.

Tests should cover these cases:
- 'U' with trailing "J" sets the third step.
- 'U' with empty trailing does not.
- bodyModeOf("%c") gives NoComments and bodyModeOf("%t") gives TextOnly.
- bodyModeOf("xc") gives Everything.